The project-opening interface currently also carries safety-copy matters: viewing a copy read-only and the day's first copy. The settings code owns the safety-copy limits section. These belong with the safety-copy feature, so each part describes only its own job.

Right now this header declares OpenSafetyCopyForViewing next to OpenProjectFile. The OpenProjectFile comment lists taking the day's first safety copy (DailySafetyCopy) among its steps, where answering "Ne" to going on without one leaves the project closed. The settings code keeps a file-level kSafetyCopiesSection string and a SaveSafetyCopyLimits helper. So safety-copy knowledge is spread across the project life cycle and the settings. I am moving the OpenSafetyCopyForViewing declaration into the safety-copy header. Its definition stays in ProjectFiles.cpp, because it shares the opening steps, and duplicating those steps would be worse. The "[safety copies]" name becomes SafetyCopySection(), a function returning a static, so ReadSettings and WriteSettings ask the copy module for it instead of owning a global QString.

SaveSafetyCopyLimits leaves the settings code. Whatever dialog calls it needs a new home for the save, probably in the copy module, and that still needs a look. The OpenProjectFile comment no longer mentions the daily copy. I must check where that copy is now taken and that the "Ne" behaviour survives. Tests should pin down that the limits still round-trip through that section with their clamping, and that viewing a copy stays read-only and is left out of the recent files.